The short name and home page of the app are fixed at "LeafMill" and the Leaf Mill address, and only the display name can be changed at runtime. The Pro edition has to override a virtual on its app delegate just to get its own template settings file. Any other caller asking for the short name or home page still gets Leaf Mill's values while the Pro edition runs. An edition should be able to set all three names once at launch, and every caller should then see them.

Today only the name is mutable. currentName() returns a function-static string and nameLock guards it. appShortName() and appHomePage() return string literals. Because the short name could not be set, LeafMillAppDelegate exposes a protected virtual appShortName() that forwards to AppIdentity. FolioPressProAppDelegate overrides it to return "LeafMillPro", and savedTemplateSettingsFile() goes through that virtual. So the edition split lives in two places, and the home page can't be changed at all. I'll keep the three values together in one struct behind a single mutex. Getters and setters go through a small read/write pair that takes a pointer to a member, so three fields don't need three copies of the locking code. I'll leave appVersion() as a compile-time constant.

Then the delegate's virtual and the Pro override can go. savedTemplateSettingsFile() calls AppIdentity directly, and the Pro delegate sets its short name and home page before the base launch code runs. The state is global now, so the edition test needs care. It should check that appShortName() is "LeafMillPro" while the second edition runs. Then it restores both the name and the short name before checking that the first delegate's file ends in tmpl_LeafMill.cfg again. The test probably should restore the home page too, or later tests may see the Pro address.